Reading stored dates back from the database is slow for large scans. The only parser for our "yyyy-MM-dd HH:mm:ss[.fraction]" text takes a QString view and returns a QDateTime, so every row pays for turning SQLite's UTF-8 bytes into a QString and for building date and time objects, even when the caller only wants a timestamp to compare or sort. I want a way to parse those bytes directly into UTC milliseconds since the epoch. It must accept and reject exactly what the QString parser accepts and rejects today, and that parser must keep behaving as it does now.

Today dateFromText checks the fixed separator positions, reads the six numeric fields with a small digits helper, and optionally accepts a dot followed by 1 to 9 fractional digits, keeping the first three as milliseconds. It then builds a QDate and checks isValid, calls QTime::isValid, and returns a QDateTime in UTC. All of this works on a QStringView. For a scan over many rows, a caller has to decode each column from UTF-8 into a QString and then construct a QDateTime, only to pull milliseconds back out. That is the cost I want to avoid.

The parsing logic itself does not depend on QString. It only indexes characters and compares them with ASCII. So I make the parser a template over the view type and add two small `unit` overloads, one for QChar and one for char, that turn an element into a char16_t. The char overload goes through unsigned char, so a byte of 0x80 or above can never look like a digit or a separator. Any non-ASCII UTF-8 input is therefore rejected, which matches the QString side because the format is pure ASCII. The old digits helper becomes asciiDigits inside the template. I could have kept two copies of the parser, one per view type, but they would drift apart.

To return milliseconds without building Qt objects, I need my own validation and my own date arithmetic. The checks must reproduce what QDate and QTime allowed. The year must be at least 1, because Qt's proleptic calendar has no year 0 and four digits can spell "0000". The month must be 1 to 12 and the day must fit the month, using the usual Gregorian leap rule. Hour, minute and second must fall within 0–23 and 0–59, so a second of 60 stays rejected, as QTime rejected it. For the day count I use the standard days-from-civil era computation. It handles negative years even though they cannot occur here. Multiplying by kMsPerDay in qint64 keeps the full range up to year 9999 free of overflow, and the time-of-day part stays well within int.

The QString entry point then becomes a thin wrapper. It parses to milliseconds and hands them to QDateTime::fromMSecsSinceEpoch with Qt::UTC, so both entry points share one set of rules. The new byte entry point takes a QByteArrayView and returns the optional milliseconds directly. The header needs the declaration and the QByteArrayView include. The database layer needs a way to step through rows and read column bytes in place, without materialising Row values, so that a caller can pass sqlite3_column_text with its length straight into the parser. Which callers switch over still needs a look.

The edge cases to watch are the fraction rules and the lengths. Exactly 19 characters means no fraction. A trailing dot with nothing after it is rejected because the fraction count falls below 1. More than nine fractional digits are rejected. One or two digits are scaled up, so ".5" means 500 ms. Digits beyond the third are dropped, not rounded.

A test should check that both entry points agree on a table of inputs and that the milliseconds match what QDateTime computed before. The table should include 0001-01-01, 1970-01-01 00:00:00 as zero, 9999-12-31 23:59:59.999, and dates before 1970. It should accept February 29 in 2000 and 2024 and reject it in 1900 and 2023. It should reject month 13, day 0, hour 24 and second 60, as well as wrong separators, a bare dot, ten fractional digits, and non-ASCII bytes.